pictavo-cli still speaks as if albums could only be made from JPEG, GIF and BMP. The album side now takes PNG, WebP, AVIF, HEIC and TIFF too. The usage text lists only the old three kinds, and so does the error printed when a named picture is not in the folder. --turn refuses every picture that is not JPEG or BMP, even though the newer kinds are decoded and could be turned. The help and errors should name every supported kind, and --turn should refuse only pictures that are copied unchanged, such as GIF.

Right now three places in RunCli hard-code the old set of kinds. The kUsage string names "JPEG, GIF, BMP". The line_of lambda throws a UsageError saying the picture is not in settings.picture_path, with the same three kinds in brackets. The --turn loop takes ImageKindOfName(name) and rejects anything that is not kJpegImage or kBmpImage. With the new formats that check wrongly refuses a PNG or HEIC that the pipeline could rotate. The comment above it already states the real rule: a GIF is copied as it is, so a turn on it would be ignored.

So I'll stop comparing kinds one by one and ask the kind table instead. FindImageKind(ImageKindOfName(name)) returns a pointer to an ImageKindInfo, and its `decoded` flag says whether the picture goes through the decoder. A null result or decoded false is refused. The table stays the one place that knows which kinds can be rotated, and the CLI won't drift again when another kind is added. I'm assuming the flag is false exactly for GIF. That needs a check, because the new message "GIF の画像は回転できません" names only GIF. If another kind is ever copied unchanged, that text would be too narrow. The usage and not-found messages just get the longer list, wrapped to keep line length.

Tests should cover three cases. --turn on a PNG or another newly decoded kind is accepted and adds quarter turns. --turn on a GIF fails with the new message. The not-found error and the usage text list the eight kinds in their new order.